The simulator's state file is too easy to lose. If it cannot be read (too short, damaged, unknown version, or not a state file at all), the simulator just starts with an erased chip and the next command silently writes over the file. Picking a device of another kind also replaces the chip from the file without a word. A read-out can name the state file as its target and overwrite it. An unreadable state file should be left alone and device commands refused until the user replaces or removes it. Replacing a known chip should be announced, and a read-out into the state file refused.

Today an unreadable state file is only reported once, when port access is taken. The message even says the simulator begins with an erased chip, and from then on it behaves as if nothing happened. The keep_chip callback in command_context calls SaveSimulatorState, which returns nothing, so the first command writes the erased or changed chip over the user's file. LoadSelectedDevice also compares the socket's chip kind with the selected device and quietly calls InsertErasedChip when they differ. A chip that was just loaded from disk can vanish that way without any notice. Nothing stops a read-out from naming the state file itself as its output.

The root cause is that the loading problem is not kept anywhere. I'll store the LoadState result in state_problem_ whenever it is neither kChipStateOk nor kChipStateNotFound. A missing file is still a normal first start. CheckSimulatorState repeats the message with ChipStateProblem and returns kSimStateUnusable. SaveSimulatorState now returns a CommandResult: kOk without a simulator, kSimStateUnusable when the file is bad (it never writes then), and kSimStateNotSaved after the errno message when writing fails. That lets the caller end the command with a real failure instead of a success that never got saved. The shared message text also has to say the file is not overwritten and that commands stay blocked.

I'm taking the chip swap out of LoadSelectedDevice and putting it in a new LoadDeviceForCommand. Device loading is used for more than running commands, and only a command should check the state, load the device and then swap the chip. To announce the swap I need to know whether the socket's chip means anything. socket_chip_known_ is true after a successful load or after any earlier command loaded a device. When it is true, a kSimChipReplacedFormat message names the file, the old kind and the new kind. DescribeChipKind gives the SPI mode and both sizes for each. Format gets a third string argument for this, with empty defaults so the existing two-argument calls still work. When nothing was known, the default erased chip is replaced silently as before.

For the read-out target I'll add a refuse_target callback to the context. IsSimulatorStateFile first stats both paths and compares st_dev and st_ino, which catches symlinks and hard links. If either path does not exist yet, it compares the places instead. ResolvedPlace runs realpath on the directory part ("." with no slash, "/" when the slash comes first) and appends the file name. It gives empty when the directory doesn't exist, and an empty place never counts as a match. Comparing strings alone would miss "./chip.zvchip" against an absolute path. The command code that reads keep_chip and refuse_target still needs a look so it honours both the new return type and the refusal.

The command-line side changes with this. PreparePort returns kSimStateUnusable once simulator_state_unusable() is set. DeviceCommand stops saving the state when no adapter is found, since nothing changed, and calls LoadDeviceForCommand instead of LoadSelectedDevice. The window's command path probably needs the same switch. Only commands that change the chip should save.

Tests should pin several things down. A "nochip" fault must fail blank, erase, program, verify and read with status 11 and the SPISync text. The state file and an existing backup must stay byte-identical. For short, damaged, wrong-version, empty and foreign files, every command must end with status 23, show the matching problem text, and leave the file untouched. A read-out aimed at the state file must be refused with its message, and a kind change over a loaded chip must show the replacement message.